Several sources in the agent and support-mail code, this announcer file among them, do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated edits and reviews. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, `serviceName` builds `tail` in a single statement that runs past the column limit. In `addressesToAnnounce`, the early-return condition on `bindAddress` breaks inside the parenthesised `||` rather than after `hasBound &&`. In `announce`, the interface-index conditional for `avahi_entry_group_add_service` shares a line with `announcement.group`, and that line is too long. In `rename`, the `agentLog` call is split across two lines even though it fits on one. None of this is a logic problem; it is what the formatter would produce differently. So the fix is to take the formatter's layout: break the long lines and join the short one. Adjusting line breaks by hand to some other taste would just be undone by the next formatter run.

Other files need the same treatment. A test initialiser list in `testConfig` becomes one element per line. A lambda passed to `m_transport->post` is re-indented. `readPort`'s signature joins onto one line. The known-keys set in `readConfigFile` gets one entry per line. The `QFileInfo` include moves into sorted position. I take every hunk as the formatter outputs it and do not mix in hand edits. That keeps this a pure layout change that is easy to review, and nothing else belongs with it.

The risk is an accidental semantic change, so I check that tokens and their order are preserved exactly. In particular, the `hasBound && (inet_pton(...) != 1 || (ntohl(...) >> 24) == 127)` grouping has to keep its parentheses, and `serviceName` has to produce the same string. No new test is needed. The existing tests, such as the sixty-three-byte service-name check and the SendGrid body and config tests, should pass unchanged after the rebuild. Running the formatter again on these files should leave them untouched.